The Results window shows only the latest reading in its boxes. There is no way to see a run's points together, either while it is going or after it ends. Users want a button on that window that opens a chart and a table of the current or most recent run. It should work during a run, since viewing never talks to the instrument. It should keep the points after a stop or failure, sit in the keyboard order, and close along with the window.

FrmMeasure builds its buttons in buildControls, places them in a button row in layOutControls, chains them with setTabOrder, and wires clicks in connectHandlers. The order today runs Start, stopbutton, Config, Lockout, cmdLog, StopLog, cmdExit. Nothing in the window keeps the points of a run once they pass through the result boxes, so there is nothing a view could draw. I am adding an m_cmdPlot button built with the same colouredButton helper in ButtonGrey, with a tooltip. It goes in the row just before cmdExit, after the stretch and spacing, so it sits with the exit button and not with the logging buttons.

Its click opens a SweepView over a RunRecord held by the window. The view is kept in a QPointer, so a view that was closed and destroyed is simply rebuilt on the next press. A press while the view is open raises and activates it rather than opening a second one. The record is ended once the run finishes, however it finished, so the view keeps what was measured. leave and noteProgramExiting close the view so it does not outlive the window. In the tab chain I put cmdPlot between StopLog and cmdExit. The keyboard-order test for the results window then has to expect cmdPlot between cmdLog and cmdExit. That case lists cmdLog straight before cmdExit today, with no stopLog, so StopLog is probably skipped there. The test should also check that one press opens the view and a second press reuses it.